The rules of the Hebrew numeral system are spread across the code with no map. The letter table for its keys sits in the shared captions file beside the Chinese, Armenian, Georgian and Maya glyphs. The Hebrew rendering and the final-letter option handler sit in the main window model next to the other systems. Someone changing Hebrew numerals cannot tell where all the pieces are. The Hebrew letters should live with the rest of the Hebrew rules. The file should also say where the other parts of the system are, so edits to one part don't miss the others.

Today the kIudeyskie table, which gives the letters for each key with 500 to 900 as the final letters and the geresh on Tysyasha, lives in the captions translation unit. IudeyskieCaptions() is defined there with the other keypad glyph tables. The renderer, the HebrewWriter and the reader are in the Hebrew numerals file. Meanwhile the main window model has its own RenderIudeyskie and an IspolzovatClick that enables or disables the five final-letter keys from a hard-coded list. So knowledge of one numeral system is scattered over at least three places, and the list of final-letter keys is written out inline.

I want the Hebrew file to own everything that is purely about the letters. I will move the table into the anonymous namespace here and define IudeyskieCaptions() after it. It keeps the same name and the same declaration in captions.h, which I now include, so callers don't change. The captions file drops the table and its accessor, and its header comment should now say the Hebrew letters are in hebrew.cpp. The final-letter key list becomes kFinalLetterKeys in hebrew.h, so whatever now handles the "использовать" option can enable those keys without repeating them. The window-side handling of the options moves out of the main window model. By the new header comment it goes to core/hebrew_options.cpp, which I still need to write or check. I could have left the table in captions and only added a comment. But then the letters would stay apart from the writer and reader that must agree with them, which is the real risk.

I will put a short comment at the top of the Hebrew file listing the four places the rules live. Here are the letters, renderer, CLI writer and reader. core/hebrew_options.cpp holds the options "использовать", "гершаим" and "обычай", plus what a system switch does to the final-letter option. core/numeral_systems.cpp holds the row with its limit, font box, keypad, and what its keys and thousands panel do. keypads/layout_east.cpp holds where the keys stand. The comment only helps if those files really carry those parts, so I need to check each one.

The table's contents don't change, so the captions should be identical. The existing system-switch test, which checks that Hebrew alone disables the final letters and that switching to Armenian re-checks Ispolzovat, should keep passing. The new thousands-panel tests matter too. One checks that on every keypad that shows Tysyasha, pressing it makes the next key count in thousands. The other checks that only Cyrillic moves the selected letters behind a thousands sign, while Hebrew keeps the panel pressed for the next key.